Switching or updating a Profile can remove or overwrite a directory in HOME that holds the profile root, a catalogue Profile's content root, or the sources the plan is reading from. The switch then takes its own source away. Such plans should be refused before anything in HOME changes.

Today the SwitchRequest carries the plan's sources, the in-place flag and the Profile to snapshot from. It knows nothing about the installed catalogue or the root the Profiles were loaded from. So the switch code has no way to tell whether a managed path covers one of those places. I'm giving the request two pointers, the catalogue (`catalog`) and `profile_root`, which default to null. That lets the switch run the same spared-sources check that `plan_profile` now runs through `check_sources_spared`. Callers that are not updated keep compiling. `update_profile` and `select_profile` take `profile_root` and fill in the new fields. I use pointers rather than copies because the request is short-lived and the catalogue already outlives it.

The switch has to handle a null `catalog` or `profile_root`. It should probably skip the check, or treat it as an error. I still need to look at which of those it does. The check must also cover the seed, because the plan is remade from a new snapshot with that seed, and not just the first source. Tests should pin down that `select`, `update` and `plan` each refuse a managed path that contains the profile root or another Profile's content root, and that nothing in HOME changes.